Tests that read the real-world sample files hard-code the folder under the shared directory's testdata/realworld tree. The DXF export test fails when that folder is missing instead of skipping. Absence should be handled the same way in every suite, and the location should be chosen in one place.

Right now TheDrawingIsOfTheGenerationOfRealRelease12Files builds its path from KUVO_SHARED_DIR plus "/testdata/realworld/dxf/". It then reads POLI-ALL210_12.DXF and asserts that the bytes are not empty. On a checkout without the real-world samples, that assertion fails the test. The sibling suites each do their own version of this: OZI, LOC and KML assert that the folder is a directory, GPX and CSV skip with their own message, and NMEA just concatenates the path. I want one helper header, support/RealWorld.h, with a skip macro and a folder function taking the format name. Each test then names "dxf", "ozi" and so on twice, in the skip and in the folder call, and gets the same behaviour.

In the DXF test the skip check goes after the export, so the export still runs first. The folder keeps its trailing slash because the file name is appended directly. I keep the ASSERT_FALSE on an empty read. If the folder is present but this particular file is missing, that should still fail loudly. The helper itself still needs a look to confirm how it decides the folder is absent. A test should show that each suite skips instead of failing when the samples are missing.